The tool can only write PNG frames to a folder or raw RGBA to standard output, so users who want a clip must encode it themselves. Let --out accept a video file, with the format picked by its extension. Names of formats the tool cannot write should get a clear error instead of silently becoming a frame folder.

Today HostOptions::out means one of two things: RawOut() when it is "-", and otherwise a folder of PNG frames. I want a third meaning, a video file, decided by the extension. I'll add a VideoOut() predicate beside RawOut(). It has to consult the table of video formats, so it is only declared in the struct and defined next to the parser, where the video-formats header is included. It returns false for "-" even if some lookup would match. I'm also adding fpsGiven, set when --fps is parsed. Probably an encoder or a video input needs to know whether the rate was given or is just the default of 30.

Other code changes along with this. The --out help and error text should name video files. CheckRenderOutputs should reject names like clip.avi or still.png, which would otherwise be made into folders. Tests should cover these cases: an unsupported container, a single PNG given as --out, odd sizes for H.264, and failure partway through encoding with no partial files left behind.